The screen that checks format rules as they are typed only knows the older rule kinds. The rule language is gaining CODIFICACION, PREVALECE and IGUAL, and this screen does not treat them properly. CODIFICACION and PREVALECE should be accepted only once in their place. IGUAL should be allowed only on a NUMERO field. Any line type or field that an IGUAL or SUMA text names, including ones inside conditions, must exist in the outline and be numeric. Otherwise a typo is accepted here and only shows up later, when the rule is dropped at load time.

Today checkScreenRules builds the list of line types a rule names by hand. For a specific-types rule it starts from parsed->types. It appends parsed->since, and for SUMA it prepends parsed->sumType. Every type in that list must exist in the outline. SUMA then gets special treatment: sumField must exist on sumType, and its type must be NUMERO, or the text is refused with a message saying SUMA sums a NUMERO field. onceInAPlace and fieldTypeWanted are switch tables over RuleKind and mention none of the new kinds.

The parser is changing under this. The DESDE helper that filled `since` goes away. Rules now carry terms with several fields, SI conditions and NEGATIVO SI, and IGUAL compares a field against such terms. The single sumType/sumField pair no longer describes what a rule reads, so the hand-built list would miss types and fields named in conditions or in the extra terms. Rather than copy that walk over the parsed structure into this screen, I'll include formats/RuleNames.h. It provides namedLineTypes for the line types a text names and readFields for the (type, field) pairs it sums or compares. That way the screen and the compiler share one answer about what a rule names, instead of two that drift apart.

With those, the check becomes two loops. The first refuses any named type that lineIndex cannot find, using ruleNamesMissingLine as before. The second, for each read pair, looks up the field, refuses with ruleSumsMissingField when it is absent, and refuses when its type is not NUMERO. The message can no longer say "SUMA suma" for everything. It uses the rule's keyword, with "suma" for SUMA and "compara con" for IGUAL, and names the field, the line type and its actual type. The type loop runs first, so the field loop can count on lineIndex returning a real line for every pair. That only holds if readFields never yields a type that namedLineTypes leaves out, and I need to confirm that in RuleNames.

The switches also need the new kinds. CODIFICACION is file-scoped and PREVALECE is line-type-scoped, and each makes sense once per place, so both join onceInAPlace. IGUAL compares numbers, so its field has to be NUMERO in fieldTypeWanted, next to CUENTA and SUMA. A word for a number there would otherwise pass unchecked.

Tests should pin down the following. An IGUAL on a non-NUMERO field is refused. An IGUAL or SUMA whose read field is missing is refused with the missing-field message. A read field that exists but is not NUMERO is refused with the keyword-specific wording. A SI condition naming an unknown line type is refused. A second CODIFICACION on the file, or a second PREVALECE on the same line type, is refused. A plain SUMA still passes and still fails exactly as it did, so existing SUMA behaviour stays unchanged.